Effects that use the reduced-size pre pass, such as Nimbra's halo noise, run their pre shader over the whole target every frame. That holds even where the result is a known constant, for example away from the performer where there is no influence. That is wasted GPU time. An effect should be able to declare that value and a cheap per-region test. The pre pass would then draw only the regions that matter and fill the rest with the constant.

Today EnablePre only records scale, pixel budget and fixed size in the switches. Init compiles a single pre program from mSources.pre, and drawPre runs it over the full pre target. Nothing lets the effect describe where fxPre is trivially constant. I am adding EnablePreTiles to FXBase. It takes the outside value as a std::array<float, 4> and records preTiles and preOutside in FrameworkSwitches. The body then defines fxPreTileBound(uvMin, uvMax), which must be at most 0 only when fxPre returns the outside value everywhere in that rectangle. I am choosing this over a hard-coded mask because only the effect knows the shape of its output. Setup only turns on assembly.preTiles when pre is also on, so a stray EnablePreTiles without EnablePre is ignored.

The header needs <array>, and a preTilesSource() accessor next to preSource(). This probably needs its own assembled side source, plus a tiles vertex stage for the pre program and a tile-bound pass that runs before pre. When there is no bound this frame, every tile must still be drawn. Tests should cover three things. Cleared tiles must equal preOutside. Drawn tiles must match an untiled run. Tiles where the bound is exactly 0 must be cleared.